The monthly payment calculator takes its four replies (price, down payment, rate, term) only from standard input, and it silently ignores any command-line operands. Users want to give some or all of the replies as operands, such as `monthly_payment 350000 70000 6.875 30`, and be asked only for the ones left out. More than four operands should be refused.

Today `readReplies` takes the conversation, the payments per year, the replies and the output check, and every question reads from stdin: the reply helpers call `std::getchar` and `std::ungetc(…, stdin)` directly. `parseOptions` drops the operands. I want the leading questions answered by the operands, in order, treated as if they were typed from a pipe: no prompt, and a bad value stops the run instead of being asked again. The cleanest way is to let the existing reading code work on any stream. So `Conversation` gets an `input` FILE*, and the helpers switch to `getc` on it. An operand can then be fed through the same parsing, with its own message wording, and the reading code is not duplicated.

`readReplies` takes the operand vector. `parseOptions` collects `argv + optind` onward and refuses an "extra operand" beyond `QUESTIONS`, which is 4 and lives in the header so both sides share it. The usage text has to change too. The old test that expected operands to be ignored has to go. New tests should check how many prompts are written after the operands, and that a refused operand reports an error instead of being asked again.